When a log's signature is NOT VALID, the batch checker only reports the verdict. It gives no hint whether a known harmless edit explains the failure, such as an added byte-order mark, re-encoding, wrapped lines or appended lines. Users want that likely cause in the text line, in JSON and in a new CSV column.

Today the CSV has 14 columns, ending with verdict. A file without any received cell gets one row: its name, empty cell columns, and the verdict or the reason there is none in the last column. The test with d0/log003.ktz pins that row ending at the quoted "not checked…" text. I am adding likely_cause as column 15, after verdict. CellCsvColumnCount becomes 15, CellCsvRows takes the joined codes, and the help epilog names the column. A log below version 790 has no verdict and so no cause, which means its row now ends with one extra empty field, the trailing comma.

I put the column at the end rather than next to the file name so that existing spreadsheets keep their column positions. The test should show that the empty trailing field is really written. It should also show that the error row for vanished.ktz still begins the same way. The fallback row for a cell-less file probably needs the same extra field, which I still need to check.